When the OCP report can't be written, for example because the disk is full or there is an I/O error, the failure goes unnoticed. The run can end with a truncated report and nothing says so. A failed write should be caught, and the first failure kept with the report path and the system's reason, so it can be reported. Opening the report should also fit the way the run now sets up its outputs.

Right now OcpReport::Create opens the path with fopen in "w" mode and builds a message when that fails. Discard unlinks the file again when a run is refused before it starts. Write checks neither the fwrite count nor the fflush result, so a short write vanishes silently. I'm moving the opening out of this class: Adopt takes a FILE* the caller has already opened and emptied, plus its path. The caller probably wants every output opened and checked before the run begins, and the cleanup for a refused run then belongs with that caller. So Create and Discard go, and so does the unistd.h include that was only there for unlink. I still need to check each caller of the old Create and Discard.

In Write I treat a short fwrite or a non-zero fflush as a failure. I store only the first one in writeError_, because later writes to a broken stream would just repeat it. The text is "cannot write the report " plus the path and strerror(errno). Callers have to read WriteError() at the end and report it, and probably set the exit status from it. That wiring still needs a look. A test should write to a stream that fails, such as /dev/full. It should expect a non-empty WriteError naming the path and unchanged by later writes, and an empty one when every write succeeds.